Rewriting a large text file currently makes a full copy of every line, even though almost all of them pass through unchanged. This wastes memory and time on big configuration files. Rewrites should copy only the lines that actually change, and the output must stay byte for byte the same as before, byte-order mark included.

Today RewriteThroughTemp makes a scratch copy and reads it with ReadLines into a vector of strings. It passes those lines to the transform, which fills another vector of strings, and then hands that vector to WriteLines together with the bom. Every kept line is copied twice, once when read and once when pushed to `out`. I will read with ReadLineViews instead. That returns the bytes on the heap plus views into them, and it carries the bom itself, so the separate `bom` out-parameter goes away. The transform then writes into OutputLines, which keeps views for unchanged lines and owns only the new ones, held in a deque so the views never move. Because the bytes live behind a unique_ptr, the views stay valid for the whole rewrite. I then write through the LineViews overload of WriteLines.

Every transform has to take the new signature. That includes BuildOrderFlotillaLines, which should use Keep for passed-through lines and Add for the lines it builds, and the test Transform type. The read, layout and write failure messages and the restore-on-failed-write path stay as they are. Tests should pin down byte-for-byte output against the existing .out files, including files that open with a BOM.